The concurrency tests for shared writers only check the case where the hosts file is an ordinary file that a large addition can replace by renaming a new file over it. In a container, /etc/hosts is usually a bind mount, and it cannot be renamed over, so a large addition must be written in place. No test checks that two writers adding at once to such a file still keep every acknowledged entry. That path is the riskiest one, so it needs the same guarantee of no lost entries.

Today `TwoWritersAddingAtOnceLoseNothing` loops over a 20-line and a 1500-line hosts file. For each size it runs two writers in parallel through `inParallel`. Each writer appends 60 entries with `HostsFile::append`, then the test counts, inline, how many expected `hostOf(writer, entry)` names are missing from the content and expects zero. The 1500-line case exercises the "replace the whole file" path for large additions. The whole check lives inside that one test body, so I can't reuse it for another file setup.

The case I want to cover is where the target is a mount point. Renaming over it fails, so the writer has to fall back to rewriting in place under its journal. Two writers racing on that path is where a torn or lost write would show up. I'll lift the parallel-append-and-count logic into a const helper on the fixture, `missingAfterTwoWriters()`, which returns the missing count. I'll move the per-writer count up with it as a fixture constant, `kEach`. The existing test then becomes a one-line expectation per size, and its behaviour is the same.

A bind mount needs privileges and shouldn't leak into the rest of the test process. So the new test prepares a 1500-line source file in the sandbox and an empty file at `hosts()` to mount over. It then uses the child-process helper with a setup step that binds the source over `hosts()` in a private mount namespace. Those helpers probably live in the new unprivileged-support header I'm including. I still need to check how they report a skip reason when user namespaces aren't available, so the test skips cleanly and doesn't fail. The expectation runs inside the child. I need to confirm that a failed EXPECT there makes the parent fail.

The test should pin down one thing: with a large file that can't be renamed over, every entry acknowledged by either writer is present afterwards. Only the large size matters here, because small additions go at the end and never take the replace path. I considered parameterising the existing test over "mounted or not". Keeping a separate test is clearer, because the mounted case needs its own process and mount setup, and the plain case shouldn't depend on that machinery.